When the program is killed in the middle of a save, a full copy of the file stays in the folder for good, next to the old one: names like "sys.qex.aB3xY9" or "run.qrs.Q1w2E3", and such a copy can be about 21 MB. The next start should remove these copies of the program's own files, in its own folders, and leave everything else alone.

When the program lives under /usr (outside /usr/local), the package manager owns that folder, and the program should not write its updater file there.

When the disk is full and the chapter window's Cancel ends the program, the user never learns that the settings were not saved. That box must show before the program ends.

Saves go through QSaveFile. It writes the new content to a file named after the target, plus a dot and six letters or digits, and then renames that file into place. If the process dies between the two steps, the temporary file stays, and today nothing removes it. Startup already takes an instance lock in LoadSystem. Once that lock is held, no other instance is running, so no save of ours can be under way. That is the one moment when removing such leftovers cannot hurt another instance, so I do it only in the branch where `locked` is true.

The match has to be narrow. I test the name by hand rather than with a pattern: at least 8 characters, a dot exactly seven from the end, then six ASCII letters or digits. The part before the dot must be one of our own files. In the home folder that is sys.qex or anything ending in .qrs, which also covers hidden progress files like ".run.qrs". In the program folder it is only the updater file, programTitle() plus ".upd". A chapter such as lesson.qex.XXXXXX, or a user's notes.txt.XXXXXX, must stay. So must a settings-like name in the program folder, or an updater-like name in the home folder.

There are two edge cases. First, if the original file is not there as a plain file, the first save was the one killed, and the copy may be the only data left. In that case I keep it. Second, I list entries with QDir::NoSymLinks, so a link named like a copy is neither followed nor removed. A real leftover is always a plain file, and following a link could remove something elsewhere. Each removal is logged with the full path, so the sweep can be traced.

For the program folder, I want one test for "the package manager owns this". I use the canonical path and fall back to the cleaned absolute path when the folder cannot be resolved. I add a trailing slash so that "/usr" itself counts and "/usrx" does not, then accept /usr/ but not /usr/local/. WriteUpdaterFile returns early there and logs why, instead of setting the old file aside and writing a new one. The startup sweep also skips that folder. I factor the updater file name into one helper so the writer and the sweep cannot drift apart.

The shutdown problem is about timing. finishShutdown resets its own settings occasion, but Cancel in the chapter window probably holds an occasion of its own across the shutdown. The collected "Settings Not Saved" failure would then be told only when that outer occasion ends, which is after the event loop has been told to quit, so the box never appears. I tell what was collected right after the reset, through SettingsOccasion::tellNow(), wrapped in `step` like the neighbouring shutdown work. That only works if the outer occasion's later end does not tell the same thing again. I still need to check that tellNow clears what it reports, and also that a failure after the telling is still reported when the occasion ends.

Tests should cover the sweep table: the settings, progress, hidden progress and updater copies are removed when their original is beside them. They are kept when the original is absent, when the suffix has five or seven characters or a non-alphanumeric character, when there is no dot, for foreign or chapter names, for names in the wrong folder, and for links. The log line appears exactly when a copy is removed. For the full disk, Cancel, Cancel during a shuffle, and the Editor path answered Yes must each show "Settings Not Saved" before the process quits and nothing after it. The settings file must stay unchanged, and no stray file may be left in the home folder.